Casting a ballot today holds the calling thread until the SQLite writer has committed it. A front end handling many concurrent votes needs a way to hand the write off and be told the outcome later, so threads are not tied up waiting on commits.

SqliteWriteQueue has only Run. It builds a Pending on the caller's stack, queues a pointer to it, and blocks on that entry's own mutex and condition until the writer thread marks it finished. The stack ownership works only because a waiter is present. A caller that wants to move on without waiting has no way in. I am adding Submit with a Done callback. The Pending is heap-allocated and, once queued, owned by the queue. Loop tells the two kinds apart by whether done is set. For a submitted entry it takes ownership, calls done with the outcome, and then deletes the entry. An exception thrown from the callback is swallowed so the writer keeps running. The header comment on the done member has to record this ownership rule.

There are edge cases. If the queue is already stopping, the entry is never pushed, and done runs at once on the caller's thread with Failed. Otherwise done runs on the writer thread, and callers must know that. Above the queue, SqlitePollStore gets CastBallotLater. The ballot body is factored out into WriteBallot, and the lambda captures the ballot by value. Tests should pin down three things: a submitted job's callback sees Done after commit, a submit during shutdown reports Failed, and a throwing callback does not stop later jobs.